The program runner hands back an exit code, but that code is always zero, whether start-up succeeds or throws. Callers and tests treat it as meaningful, which it is not. The runner should stop promising a result it never varies. The tests should check what actually matters: the main window is torn down afterwards, and a start-up failure is shown to the user.

RunProgram currently returns an int. Two of the Program tests only assert that it equals 0. One covers a normal start, where the callback checks MainForm and Application->GetMainForm() and sees the application terminated. The other covers a callback throwing std::runtime_error("out of memory"). Both get zero, so the value tells nobody anything. The real observable outcomes are that MainForm is null afterwards and that the scripted modal either has no box or holds the error box. Keeping a constant return value invites callers to branch on it. I could make the code reflect failure instead, but the failure path already reports through the modal interface. So I will drop the return value, probably making RunProgram return void.

Every caller that stores or returns the result has to change too. The entry point probably returns RunProgram's value and will need to return 0 itself, which still needs a look. In the tests I drop the code variable and its EXPECT_EQ. I rename the tests after what they now pin down: the window is torn down after a normal run, and after a start-up failure the box is shown and the window is gone. The MainForm null checks and the modal box assertions stay as they are.